When a test run restarts the module and waits for its serial device to come back, each failed reopen prints only a dot. If the device is present but cannot be opened because another program holds it, permission is denied or its settings are refused, the dots look the same as "not back yet", and the wait never ends. The dots line should say why the open fails, once when a reason first appears and again when it changes. A run with a wait limit should fail the restarting item with that last reason instead of waiting forever. A slow open or a blocked log line must never hold up a disconnect.

Today `ReopenPort` takes only the pause in milliseconds. It closes the run's port, pauses, and then loops on `c_.state.Reopen(connection_)`, which answers `Reopened`, `ConnectionOver` or `NotBack`. Every `NotBack` appends a dot and pauses for `kReopenRetryMs`. The reason an open failed is lost before it reaches the run, so the loop cannot tell "device absent" from "device held by another program". It also has no end other than success, a disconnect or a stop.

I want `Reopen` to return an `OpenCause` built from the platform's open error, the same reasons a connect reports, with `Opened` and `ConnectionOver` kept as the two terminal answers. The loop then remembers the cause it last showed. It starts from `NoSuchDevice`, because bare dots already mean "not back yet", and it logs the cause text in parentheses only when the cause differs. A change back to no-such-device is also announced, so the reader knows the earlier reason no longer holds. I list every cause in the switch rather than using a default, so a new cause forces a decision. `ReopenPort` now takes the whole row, because a failure needs the row's command and the pause needs its timeout.

For the limit, I measure from the end of the first pause with a steady clock. After each dot I check the run's module wait limit when one is set. Past it, I record the command, the limit as the timeout and the last cause in `failed_`, and the item ends as `ModuleNotBack`. Without a limit the wait stays open-ended as before. I check after the dot, not before the open, so the last attempt is always logged and the recorded cause matches what the line last said.

The disconnect concerns come from where this work happens. The reopen searches for the device and opens it, and both can be slow. The log append can block when standard output is stuck. Neither should run under the connection's lock. The other files suggest the open runs outside the lock, and its result is stored only if the run's connection is still the current one. Otherwise the new port is closed unused. The exact locking in `ConnectionState` still needs a careful look.

Other pieces follow from this. The scripted reopener takes a list of causes to hand out, and the serial transport maps `SerialOpenError` to `OpenCause` in one place. The serial link tests switch to `OpenCause::Opened` and gain a case where another program holds the device, which should give `InUse`. The outcome, failure record and messages must know `ModuleNotBack` and a module cause.

The tests should pin these points down. A scripted cause sequence of in use, in use, permission denied and then the default no-such-device must give exactly "(in use by another program)", two dots, "(permission denied)", a dot, "(no such device)" and dots from there on. With a 1000 ms limit the outcome is `ModuleNotBack`, with the row's command and the last cause recorded, and nothing is sent after the restart. A log held inside a dot must not stop a disconnect from finishing, and the run then ends `ConnectionClosed`. A reopener held inside its open must likewise let the disconnect through. When it is finally released, the state's port stays null and the port it opened ends up closed.